The data stream is tied to the console's runtime-error bookkeeping. Building one needs a RuntimeErrors, and every search or row read takes a listing number only so it can close an error action. That couples the data layer to the console. Benchmarks and tests must set up error plumbing just to time or check lookups. The stream should stand alone and report running out of data through its return values.

Today DataStream holds a reference to console::RuntimeErrors. next_item refuses to read while an error is pending and records out_of_data past the end. read_single and read_double return 0 in that case. search_locus, search_hue and read_cumulative_row take a listing number and call end_action on the error object. skip_items exists only to advance past non-matching rows while honouring the error state. The table searches, though, stay inside tables whose extents lie within the stream, because the last table ends with the stream's last item. So they can never run out of data. Only positional reads can. I'll drop the RuntimeErrors dependency and the listing parameters. read_single and read_double return std::optional. The cumulative read returns the row plus an out_of_data flag, so the caller decides what to report. Searches read directly from the converted arrays by position.

This benchmark file has to follow. It drops the console include and the errors object, constructs DataStream with no arguments, and calls search_locus and search_hue without the listing argument. The loops keep measuring the same lookups: 700 nm in locus_x and 22.715 in hue. The tests should pin down that 79 cumulative reads succeed and the 80th reports out of data. They should also check that reads past the end keep giving nothing while the position stays at the end.